Other code needs two things that only the name-resolution class can do today: join a host directory and a name into a host path, with the root handled right, and give a completed name part in the host's character set. Both should be reachable so callers stop rebuilding them slightly differently.

Right now JoinHost sits in an anonymous namespace in the implementation file, and HostText is a private member of FileNames. JoinHost returns "/" plus the name when the directory is "/", and directory + "/" + name otherwise, so the root never produces a double slash. HostText passes a part that came from the host through unchanged and converts any other part with ToHostName. Code outside FileNames that copies either one risks drifting, most likely by doubling the slash at the root or by converting a name that came from the host.

I will declare JoinHost in the header as a free function, since it uses no FileNames state. In the implementation file I close the anonymous namespace before its definition so it gets external linkage. I will move HostText above the private label and give it a comment. A friend declaration would also work, but it ties the class to whichever caller needs access. The behaviour of both functions stays the same.

A test should check that JoinHost("/", name) gives "/name" and that a deeper directory gets a single slash. It should also check that HostText returns a host-sourced part's text unchanged and converts a typed part.